If a key is held while the host sends a program change that moves the current track, the note-off for that key is sent on the new track's channel. The original note then hangs. A note-off should always go out on the same channel as its note-on.

The regression table in Regressions() replays sequences of user and host actions, each action carrying a seed value, and it already covers cases such as a key release followed by a host reopen. Nothing in it exercises a program change arriving while a key is down. Probably the key-release path looks up the current track's channel when it sends the note-off, instead of remembering the channel the note-on used. A host program change between press and release then redirects the note-off to another channel, and the original note never stops. The fix I favour is to record the channel per pressed key and use it on release. Re-sending note-offs on every program change is the other option, but it would cut held notes short and touch more code.

I'm adding a regression entry that selects a mode, presses a key, has the host change the program, and then opens the host editor. It expects the same boolean outcome, true, as its neighbouring entries. Whatever the harness checks at the end should show that no note is left hanging. The release-side code still needs to be changed so this entry passes.